The test wrapper around the PIN pad stub library can only reset the stub, configure it and read back its record. Pinpad_Indicator always answers with a fixed result, so tests cannot drive the PIN dialogs. They cannot type a sequence of PINs into the verify dialog, type old and new PINs into the set-PIN dialog, or simulate a user who cancels. Tests need to script typed PINs so they can check how wrong PINs, lockout and cancellation are handled.

The stub library is gaining an exported PinpadStub_TypePins entry point. Once typing is turned on, Pinpad_Indicator no longer returns the configured indicator result. Instead it feeds the scripted PINs in turn to the library's verify callback, or the first of them to its change-PIN callback. It counts down tries on wrong PINs, and it counts every callback result in the stub record's pinsTyped, keeping each one in pinResults up to PINPAD_STUB_MAX_PINS. My wrapper class currently resolves only PinpadStub_Reset, PinpadStub_Configure and PinpadStub_Read through dlsym, so tests have no way to reach the new entry point.

I'll resolve the new symbol the same way as the others, into a PFN_PinpadStub_TypePins member. I'll include it in ok(), so a stub built without it fails loudly and tests don't crash on a null call. I'll also add a TypePins(pins, oldPin) method with oldPin defaulting to "". The comment must state the contract exactly. PINs are ";"-separated. An empty string types none, so the dialog reports a cancel. oldPin is what the set-PIN dialog sends as the PIN it replaces. A null pins argument switches typing off and falls back to the configured result.

I'm assuming Reset clears typing, since PinpadStub_Reset sets g_typing false. How the export parses null and splitting still needs a look. Tests should pin down several things: a wrong-then-right PIN sequence and its recorded results, lockout when tries run out, cancellation with an empty list, set-PIN passing both old and new PINs, and zero tries left giving a locked result without any callback.